During a conversion, peak resident memory is higher than it needs to be. A mask that is read once and then packed stays fully resident until it is dropped. The small records that one step frees also stay in the heap underneath the next step's large blocks. Memory should return to the system as soon as it is no longer needed, so that large pictures fit.

Today the large-block header can only allocate, reallocate and free whole blocks. Two things therefore hold memory longer than needed. When TPackedMask packs a TBlackMask that is about to go away, every line of the source stays resident while the packed bands are written, so both copies peak together. Separately, glibc keeps the memory freed from its threads' arenas. After MergeCentreLines drops its chain records, that memory stays resident while the strokes are unpacked.

I want two more declarations in this header. One gives back the whole pages inside a byte range of a block; on Linux that can be madvise with MADV_DONTNEED. The other trims the ordinary heap, via malloc_trim under glibc. On other platforms both do nothing. The byte range has to be rounded inward to page boundaries, so partial pages at either end are kept and a range smaller than a page does nothing. Discarded bytes must not be read again, because they may read as zero or may still hold the old contents, and the comment has to say so. Callers need a TBlackMask::DiscardLines and a TPackedMask constructor that takes the mask by rvalue and discards each band once it is packed. A test should check that packing from a moved mask unpacks to the same bits.